The ink PDF output always writes its page image as 8-bit RGB. For an A4 page at 600 dpi that is about 74 MB of rows to push through zlib, even though a drawing has only a handful of colours. It is slow, and the files are larger than they need to be. I want the PDF to store such drawings compactly and write them quickly. A reader must decode exactly the same pixels as before, including at odd widths. Pictures with too many colours must still come out correctly.

Today the writer turns each row of the surface into RGB bytes, three per pixel, and deflates them at zlib's default level. The stream is declared /DeviceRGB with /BitsPerComponent 8. The existing test, PixelsComeBackExactlyRowByRowTopFirst, depends on that layout. It inflates the stream with imagePixels and compares raw bytes: a red pixel at the top left, dark blue at the bottom right, and white everywhere else. Once the stream stops being RGB, that test no longer says anything useful.

The cost is the size of the data, not the drawing. A drawing uses a few colours, so each pixel can be an index into a small palette. The plan is to write an /Indexed /DeviceRGB image whose depth is the smallest of 1, 2, 4 or 8 bits that holds the palette, using the palette support in render/palette.h. With no predictor in front, a run of white becomes a run of one repeated byte. zlib's Z_RLE strategy at Z_BEST_SPEED is built for exactly that. According to the figures I'm writing into the header comment, it is as fast as levels 1 and 3, gives smaller files at 600 dpi, and gives about the same size at 300 dpi. Above 256 colours the image stays RGB at the default level and strategy. A run of one non-white colour repeats only every three bytes, which RLE would miss. To serve both paths, I'm generalising writeCompressedPixels into a row writer. It takes a row count, a row width in bytes, a fill callback and a level/strategy pair, and the colour space string is built from the palette if there is one.

The test now has to check what a reader actually sees, not the bytes. I'll add decodedPixels. It reads /Width, /Height and /BitsPerComponent from the PDF and looks for "/Indexed /DeviceRGB ". It takes the hex palette after the following '<' and unpacks each row MSB-first. Each row is padded to whole bytes, so a row is (width·bits+7)/8 bytes, or width·3 for RGB. Every pixel is then mapped to 0xRRGGBB. If the stream length does not match rows times row bytes, the function returns an empty vector, so a bad row size fails loudly instead of being decoded as garbage.

The replacement test runs over the depth boundaries: 1 and 2 colours at 1 bit, 4 at 2 bits, 16 at 4 bits, 17 and 256 at 8 bits, and 257, which must fall back to RGB. Colours other than white go at positions i·7 mod 377 in a 13×29 image. Since 7 and 377 share no factor, those positions are distinct. The colour values come from a multiplicative spread and are probably distinct too. A width of 13 leaves spare bits at the end of every row at 1, 2 and 4 bits, so the padding is exercised.

The top-left pixel is white with zero alpha. If alpha counted, it would add a palette entry and break the one-colour case. The test masks alpha from the expected pixels, because a reader never sees it. It also checks that /BitsPerComponent is the expected depth, or 8 for RGB, and that the palette header states colours−1 as its high index.

One edge case is the all-white page, which needs a one-entry palette at 1 bit with a high value of 0. Another is the exact 256/257 boundary. I still need to check that the other tests in this file, such as the cross-reference table test, do not assume a fixed stream layout. The header comment on the writer should also explain the choice of strategy.